This source file and its siblings don't match the project's clang-format style. Some lines in the object/link command table run past the column limit, and the closing namespace comment has one space before the "//" where the style wants two. Running the formatter therefore produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The file builds a static QList<Command> with MakeCommand calls for the link and object menu entries. Two of those calls, for Insertadocumentinothersystem1 and Insertarelativefilename1, sit on a single line that is probably over the configured column limit. The anonymous namespace closes with "} // namespace", which uses one space, while the formatter expects two. None of this affects what the code does. It only means the formatter keeps rewriting the file, which clutters diffs.

The cleanest fix is to apply the formatter's own output rather than hand-tune the lines. That way the next run leaves the file untouched. For the long calls, that means wrapping the trailing handler argument onto a continuation line aligned under the first argument, the same way the Insertadocumentinthesamesystem1 entry already wraps. Shorter entries stay on one line. The other files, including tests, get the same treatment in the same pass: the namespace-comment spacing, the brace placement, and the re-aligned initializer tables. Because only whitespace moves, no new test is needed. The existing link-button and hotkey tests should keep passing unchanged, and the strings, shortcuts and handlers must stay exactly as they are.